Board navigation and the drawer are hard to get right today. Pans, pinches, double taps, wheel zoom and the scroll-stop tap guard are wired partly in the scene's general listener setup and partly elsewhere, and the drawer's tab is only claimed for a touch without real handling. I want the board to tell a pinch from a tap, a wheel burst to settle the zoom once, and the drawer to slide and drag predictably.

Right now registerListeners does three unrelated things inline. It adds a non-swallowing board listener on boardLayer whose onTouchBegan returns true for every touch, so that a tap's end still reaches it. It adds a swallowing listener on drawerTab that only hit-tests. It also creates mouseListener disabled and attaches it to the scene. scrollViewDidScroll only sets viewScrolled, and scrollViewDidZoom is empty. Nothing counts fingers, so the tap handling probably cannot see that a sequence was a pinch. Nothing learns when a pinch or a touch sequence on the board ends. I plan to move the board, wheel and tap-guard wiring into a navigation unit and the tab and drag handling into a drawer unit. registerListeners then just calls registerNavigationListeners and registerDrawerListeners after the placement and saved-list ones. It keeps the drawer panel and field listeners it has now.

mouseListener stays a member that other code toggles, so the new navigation setup must still create it and attach it to the scene. Whether the later registration changes dispatch order for listeners on the same node needs a look. A board zoomed to nothing must not divide by zero. It also must not report a part under every touch, so placement needs guards for that. The tests that check skipDoubleTap after a quick turn and the listTapBlocked path no longer describe the guard. New tests should pin that a two-finger pinch over a part neither turns it nor counts as a double tap.